Reading a project or other text file misbehaves when the path does not lead to an ordinary file. A named pipe or a device such as /dev/zero hangs the program or fills its memory. A folder, or a loop of symbolic links, is reported as "file does not exist". Each of these cases should be refused at once, without opening anything, and the message should say what the path really is. The project catalogue also has no sensible size limit of its own. It should refuse oversized files the same way other text files are refused.

Today ReadWholeText builds a QFile and checks exists(). If that passes, it refuses a directory or a failed open(). It then compares file.size() against kMaxTextFileBytes, a 256 MB constant private to this file, and reads everything. The trouble is that a pipe or a character device opens fine, and its size says nothing about how much will come. readAll on a FIFO blocks, and on /dev/zero it never ends. A symlink loop or a dangling link fails exists(), so it gets the "不存在" message, which misleads the user.

I want one check that looks only at metadata and opens nothing. I'll call it RequireRegularFile and declare it in the header so other readers can use it. It reads QFileInfo. When the path does not exist, it separates three cases: there is no link at all, the link chain loops, or the link points at a missing target, which it names by symLinkTarget(). After that it rejects isDir() and then anything that is not isFile(). For loop detection I'd rather not trust an error code. I will follow symLinkTarget() step by step and record each absoluteFilePath in a QSet. If I see a path a second time, it is a loop. A chain of 64 links or more also counts as a loop, which keeps the walk bounded. The open error and the size refusal stay after the check. Because the size check now only ever sees regular files, it is meaningful again.

The catalogue needs a much smaller limit than 256 MB, so ReadWholeText takes a maxBytes parameter. Its default, kMaxTextFileBytes, moves into the header. With a limit below 1 MB, the "最多 %3 MB" text would print 0, so I clamp that value to at least 1. Three other places need attention. ProjectCatalogue::LoadCatalogue should go through an XML loader that reads via ReadWholeText, wrapping any error in its own catalogue message. readStoredText checks existence first, so it must let a dangling or looping symlink through to the new diagnostics. IniFile::LoadContent should open only when isFile() is true. The header comment about what gets refused needs updating too.

Tests should pin the following down. A project named as a symlink to /dev/zero, a FIFO, a directory, or one of two symlinks pointing at each other exits with status 3. Its message must contain "不是普通文件", "是一个文件夹" or "循环的符号链接", and it must not hang. A sparse 300 MB catalogue should be refused without being read.